The MoveTouching test's redraw step always calls sketch(), which is meant to mirror what the Redraw button does. At zoom 0 that is not how the button redraws. The test should redraw the way the button really does at every zoom, so that its comparisons between the image after the move, after a redraw, and with only the lines left are honest.

Today the test calls sketch() twice: once right after the move to capture redrawn and colours_redrawn, and once after deleting the arc to capture lines. The comment says this is how the button redraws, because at a zoom above 0 the view stays put. The test is parameterised, so it probably also runs at v.zoom of 0. My understanding of the button is this: when v.zoom is nonzero, a redraw from the records would rebase the list on the view. That rounds once, where the zoomed view rounds twice. So in that case the button's replay is the redraw. When v.zoom is zero, the button goes through SketchWindow() instead, and the test currently does not do that.

I want one lambda, redraw, that picks sketch() when v.zoom is nonzero and SketchWindow() otherwise. I use it at both call sites so the redrawn image and the lines-only image come from the same path. I considered calling SketchWindow() always, but at a nonzero zoom it would rebase and break the comparison. The test should keep asserting that the moved lines stay whole under the button's actual redraw at every zoom.